When a connection is made through the relay to a peer that has only just registered there, the peer may not yet have published its direct addresses. Today the connection then stays on the relay for its whole life: the attempt to move to a direct path runs only when addresses were known at connect time, and it never learns of addresses that appear later. Connections made in this window should still get a fair chance to move to a direct path once the peer's addresses become available. Otherwise they pay relay latency and load for no reason.

At present, connect_op spawns move_to_direct only when there is a relay and the candidate list is non-empty. move_to_direct filters the candidates once with probe_worthy, then runs up to kRounds rounds of probing. Before every round after the first it waits a number of seconds equal to the round index. The loop also stops early if the list is empty. So the candidate set is fixed at connect time. A peer that reaches the relay a moment before us and has not yet published its addresses yields an empty list, and nothing ever asks again.

I want the retry rounds themselves to refresh the list. move_to_direct will take the relay URL and the peer key. After each backoff wait it calls lookup_peer again and appends any addresses it does not already hold. The probe_worthy filter then runs inside the loop, so new entries get filtered too. I drop the non-empty conditions in both places, because an empty first list is exactly the case to fix. Reusing the existing retry schedule keeps the cost bounded: at most two extra lookups per connection, no new timer or subscription. The candidates vector can now be moved into the coroutine.

I fold the dead-or-closed check into a small lambda. It runs right after the wait, before the lookup, so a connection closed during the sleep doesn't query the relay for nothing. It still runs before each probe. A failed or empty lookup leaves the list as it was. The test should connect to a peer whose addresses are published only after the connection exists, and check that the connection ends up on the direct path within the retry window. A second check is that closing the connection during the backoff stops the lookups.